The About dialog shows the menu bar tray glyph as its icon, which can even be the filled updates-pending variant, instead of the app's own icon. It should show the real app icon at a crisp resolution, and the test should check this.

Right now showAbout sets the box's icon pixmap from menuBarLabel(model()), which is the tray icon. That glyph depends on model state, and the tray code is also going to refill it while updates are pending, so About would show whatever the tray shows. The fix is to take the pixmap from appIconPixmap at 64 points, using the device pixel ratio of the window it sits over. If there is no such window, fall back to the main window, and after that to the application's ratio. The same icon also becomes the application window icon at launch. I prefer a dedicated helper over reusing the tray icon, because the two should be able to look different.

The test in MainCommands already opens About and checks the version text. I'll add two checks. First, the icon pixmap is not null. Second, its image, converted to ARGB32 so format differences don't matter, equals appIconPixmap(64) rendered at the pixmap's own devicePixelRatio. This makes sure a scaling mismatch between the dialog and the helper can't pass unnoticed, and that the tray glyph can't slip back in.